When a level block ends exactly after a whole moveable or object-texture record, but the count says more records are owed, the shortage is reported at a later row rather than at the moveables or object-textures row. The report should name the row whose records actually ran out.

In ParseMoveables and ParseObjectTextures, a record that runs out partway fails on one of its reads, and the problem is reported at that row. When the data ends exactly on a record boundary, the loop probably just stops with fewer records than numMoveables or numObjectTextures and never makes a failing read. The first failure then comes from the next row's parser, so the message names the wrong place. The tidiest fix I see is to leave the loops alone. After each loop, if the count is higher than the records held, I make one more read the width of the record's first field: 4 bytes for a moveable, 2 for an object texture. That read runs out just as a truncated record's would.

I need to check one edge case. When the block was already cut inside a record, this extra read must not add a second message. A test should cut a block right after one whole record with two owed, for both rows. It should expect one record kept, exactly one problem, and that problem naming row 23 (moveables) or row 46 (objectTextures).